The sort benchmark reports a single set of numbers per grid and column, taken by sorting the same loaded result again and again with the first run discarded. Once the search and list grids start keeping what they computed for a text column until the result changes, those numbers would show only the cheap repeat sort and hide the cost a user actually pays when a fresh result arrives. The benchmark should report both the first sort of a column after a new result and sorting the same column again, and still print the order digests so versions can be compared for identical results.

Right now the program has four cases: search grid by name, search grid by original code, list grid by name and list grid by original code. Each case runs `tur * 2 + 1` sorts on its model, alternating ascending and descending, and skips the first. It collects wall-clock and thread processor milliseconds, takes the descending digest at `i == 1` and the ascending one at `i == 2`, and prints one line with p50 and max of each. Every sort runs against a result that was loaded once, earlier.

With the model change, `TAramaModel` and `TListeModel` keep a per-column rank vector in `m_metinDerece`. `setSonuc` clears it (and `setKatalogGorunumu` drops the picture column's entry). Sorting a text column computes the ranks only if none are kept for it, and then orders rows from them. Under the current loop, the uncounted first run would fill the cache and every counted sort would skip ranking. The report would then describe only the repeat path, which is the wrong number for the case I care most about, where new search results arrive and the user clicks a header.

So I want two passes, one for each situation. In the "first sort" pass, each sort gets a new result just before it. In the "again" pass, the result is set once at the start of the case and sorts then alternate direction on the same column, which is turning the order round. Alternating direction is already how the loop works, so the "again" pass keeps the old shape exactly. I'll put an outer loop over a bool `ilk`, print a heading for each pass, and indent the per-case lines under it.

Resetting the result differs per model: the search model takes `setSonuc(adlar, 1.0)` with a sales multiplier and the list model takes `setSonuc(adlar)`. Rather than branch on which model a case uses, or cast the `QAbstractItemModel*`, I'll give `TDurum` a `std::function<void()>` that does the reset, built from two small lambdas that capture by reference. That needs `<functional>`. The reset call sits before the timer starts, so `beginResetModel`, handing over the result and clearing the caches are not counted as sort time. Only `sort` is timed, as before. Whether handing `adlar` over by value is cheap for `TSonuc` probably depends on implicit sharing, but it stays outside the measurement either way.

A few points to watch. Calling the reset once at the start of every case, in both passes, means that in the "again" pass the name case cannot inherit ranks from an earlier pass or case. The first, uncounted sort builds them, and the counted sorts reuse them. The two cases on the same model each start clean. The digest positions stay at `i == 1` and `i == 2`, so each pass still captures one descending and one ascending order. The header comment should mention both situations.

What the output should show is the check itself. For each case, the digests from the "first sort" pass and the "again" pass must be identical, because a kept rank must give the same order as a fresh one. They should also match what the program printed before the caching, for the same data. Beyond that, "first sort" times should stay close to the old per-sort cost, and "again" times should drop, since only the ordering from kept ranks remains. If the digests ever differ between the two passes, the cache is stale or keyed wrongly.